The camera bar creation tests spend three separate cases on swipe gestures: phone directions, pad directions, and the case with no camera view. The phone and pad cases repeat the same setup and checks, and only the phone case verifies that the swipes do not cancel touches. I want the suite slimmed down to one test that checks both device kinds against the same expectations: up and down on a phone, left and right on a pad, and never cancelling touches on either. The case without a camera view should go, so the suite stays small and easy to maintain.

Today CameraBarCreation has three swipe tests. One runs on the default phone setup. It asserts that a camera bar exists and that hostView carries exactly two swipes, up then down, both with cancelsTouchesInView false. Another sets vantor::IS_IPAD and expects left then right, but never checks the cancelling flag. The third resets vantor::cameraView and expects a bar with no swipes on hostView. The first two differ only in the device flag and the expected pair, and the pad path is missing half the assertions. I am folding those two into one test and dropping the third as part of the same trim, in step with removing other narrow cases elsewhere in the suite.

The obvious move is to loop over pad being false and then true, and that is what I'll do. The catch is that the fixture's hostView already holds the first pass's recognizers once the loop reaches its second pass. So each pass builds a fresh kit::UIView at 0, 0, 320, 568, assigns it to vantor::cameraView, and then calls vantor::createCameraBar. I would rather not split this into a typed or value-parameterised fixture. With only two cases and a plain boolean, that adds more scaffolding than it saves.

To compare the order of the two directions in one expectation, I pair them with a std::pair alias and compare against the pad or phone pair. A failure message then shows both directions together. The count stays an ASSERT_EQ on 2, so indexing into swipes stays guarded. The cancelsTouchesInView check now runs for both device kinds, which closes the gap on the pad side. The phone test's ASSERT_TRUE on vantor::cameraBar goes away, since the swipe checks don't need it.

Calling createCameraBar twice in one test replaces the bar. That probably only matters for settings listeners, and ListensForSettingsChangesOnce covers those separately. I should still confirm the fixture teardown resets IS_IPAD, because the loop leaves it true. The test needs to pin down the count, the order of the directions per device kind, and the non-cancelling flag on every recognizer.